Three tests in the BaseOptTest suite each open with the same six-line setup. It builds the form, turns periodic mode on, picks weekly on weekday 3 (Wednesday) and sets the start date 2024/05/02 at 08:05. The copies have to be kept in step by hand, and a test that uses this schedule has to spell it all out again. I want that one schedule defined once in the fixture and called by name from each test, with a short note on what it means. Every test must behave exactly as it does today.

The tests ChangingPagesWhileScheduledShowsTheFirstRunAsTheRunMoment, APeriodicHeaderRunsAtTheFirstRunDate and APeriodicJobCarriesThePeriodAndTheDynamicFields all begin with the same calls: Make(), Period(true), Weekly(3), then Text on meStartDate "2024/05/02", sePeriodHour "8" and sePeriodMin "5". Their assertions, such as the expected edDate of "2024/05/08", depend on that exact schedule. That is a good reason to keep it in one place, so a change to it cannot reach one test and miss another.

The fixture already holds small helpers like Period, Weekly and FirstRun, so I will add a MakeScheduled() method beside them. Its comment will say what the schedule is: every week on Wednesday from 2024/05/02 at 08:05. I will not give it parameters. All three callers use the same values, and the helper's worth is that it names one fixed schedule. I also will not move this setup into SetUp, because other tests call Make() and set up different periods. Each test keeps its own follow-on steps after the call, for example the third test sets meCycleRang_2 to "6" and then enters the dynamic field.

Nothing in the production code changes. Call order matters, so the helper must run the calls in the same sequence as now: Make first, then Period, then Weekly, then the three text fields. Some other tests set up the period differently, and I leave those alone. There are no new tests to write. The check is that the three tests keep their current assertions unchanged and still pass, which shows the helper builds the same state the inline setup did.